Batch resolving starts at most `jobs` inputs at a time. When those inputs all wait on one busy or rate-held host, requests to other hosts sit idle until a slot frees up. Inputs bound for free hosts should keep moving while others wait, with the overall number of requests in flight still bounded.

Today `BatchSettings` carries only `jobs` and `keep_hops`. The batch runner sizes its transfer loop to `jobs` and stops taking inputs once that many are unfinished. That works as long as every input is on the wire. Once the resolve command bounds requests per host, and by rate, through a gate, an input can instead sit waiting for a host's slot or for its rate to allow the next request. That input still counts against `jobs` while sending nothing. I can't just raise `jobs`, because the gate uses `jobs` as its bound on requests in flight. So I'm adding an `ExtraTasks` setting with two parts: `most`, a hard cap on inputs under way, and `room`, a callback asked with the current count before each input taken beyond `jobs`.

Defaulting both to empty keeps the other callers unchanged. The runner treats a `most` below `jobs` as `jobs`, and an unset `room` as no room. The callback only matters between `jobs` and `most`. `run_over_inputs` needs a new parameter to pass the setting through. Resolve will probably set `most` to `kTasksPerJob` times `jobs` and ask the gate for `room`. Tests should pin down three things: with the default setting, behaviour stays at `jobs`; when the callback reports room, the count never exceeds `most`; and extra inputs start only when the callback says so.